The decimal-form pass still takes plain maps of type and error declarations, but contract lowering no longer keeps its declarations in plain maps. The pass should accept the declarations as lowering stores them, like the flatten merge and reachability already do, so serde's Decimal rewriting keeps working without copying.

Today `apply_decimal_form` takes `std::map<model::SymbolId, model::TypeDecl>&` and the matching `ErrorDecl` map. It rewrites `decl.shape` and each `error.variants` field list in place, then the endpoints, and adds a warning for ExactNumber. `ContractLowering` now holds `LoweredTypes` and `LoweredErrors`, and `merge_flattened` and `reachable_ids` take those types too, so the old signature no longer matches what callers pass. I could rebuild a plain map at the call site and copy it back afterwards, but that copies every declaration and splits the contract between two representations. Taking the same types as the sibling passes is simpler.

In these containers an entry is read through `->` and changed only through `edit()`, so the loops call `decl.edit().shape` and `error.edit().variants`. The early return for `DecimalForm::Text` must stay ahead of those loops, so Text touches no entry through `edit()`. This header needs the `lowered_decls.h` include, and the definition switches its loops the same way. A test should check that Number and ExactNumber still rewrite Decimal in type shapes, error variant fields and endpoints, that only ExactNumber adds the warning, and that Text leaves everything as written.